When the clinic program fails to start because of a C++ library exception, the error box says "程序无法启动：" followed by the library's own text. That text is usually English and tells a user nothing they can act on. The box should show a Chinese explanation instead, and it should say plainly when the cause is running out of memory.

Today CreateClinicWindows catches std::exception after its own exception type and builds the message as "程序无法启动：" plus e.what(). The prefix is Chinese, but the rest is whatever the C++ library put there, for example "bad allocation". The comment above that catch already wants every start-up failure to end with a word in Chinese, and the Chinese prefix already meets that even with what() appended. The one case a user can do something about is exhaustion of memory, so I tell std::bad_alloc apart with a dynamic_cast on the caught reference. That keeps a single catch clause rather than adding another. It also catches types derived from bad_alloc, such as bad_array_new_length, which probably should count as memory too.

The wording should come from the shared UI text table, using OutOfMemory and InternalFailure, instead of new literals here. That means including UiTexts.h and <new>. I still need to check that UiText actually has both entries and that they concatenate with std::string. The caption, the icon and the false return stay as they are. A test should throw std::bad_alloc and check for the memory text. It should also throw std::runtime_error and check for the generic text, and confirm that what() never reaches the box.